The smoke puff camera-facing test normalises every puff's matrix by the scale of puff 0, not by that puff's own scale. It only passes while all puffs share one scale, which it does not actually check. I want each puff checked against its own scale. I also want the single-line conditional expectations in the effect tests braced, for consistency.

In PuffsFaceTheCamera I loop over every part and take part_matrix(g_, i). I then divide its third row by e->scales[0] to recover the camera-facing unit direction. That is correct only when puff i happens to have the same scale as puff 0. OuterPuffsGrowFastestAndLastLongest already shows that puffs grow at different rates, since the outer ones grow fastest. So once the puffs' scales differ, the normalisation is wrong for the other puffs. The per-part scale is reachable through part_scales[i], so I dereference that instead of indexing scales. That keeps the test tied to whatever the part matrix really uses, rather than assuming how part indices map onto scales.

The expectations stay the same: the normalised z row should match want_z within 1e-4 for every part. While I'm here, I brace the bare `if (...) EXPECT_...` statements, the ms == 20000 check in the smoke test and the b_half check in the explosion test. This changes style only, not behaviour.